Positional file reads and writes are implemented several times over. The store has its own read-at/write-at helpers, the material library has private read-all and write-all loops, and the job file base has yet another retry loop around pread. Each copy handles interrupted calls and partial transfers in its own way, so a fix in one place does not reach the others. I want one shared positional I/O implementation at the platform level that all of these components use, with their current behaviour kept: errors stay errors, short reads at end of file are still reported the same way, and exceptions are unchanged.

Today the journal and volume code call QardoReadAt and QardoWriteAt from the store's own file-I/O header. The reader returns an ssize_t: callers treat a negative value as an I/O error and compare the count against the size they asked for. In QardoReadVolumeBytes a short count becomes QARDO_E_PAST_END. The writer returns a bool. ZD_MaterialFile has file-local ReadAll and WriteAll that loop on pread/pwrite, retry on EINTR and fail on any result of zero or less. KX_JobFileBase::ReadAt has the same loop inline and throws KX_Exception(-801, "E_READ_DATA_FILE_FAILED") on failure. These are three copies of one idea, and they already differ in signature.

The store helpers already have the shape everyone needs: a reader that returns the byte count so callers can tell end of file from error, and a writer that returns success. So I will move that pair into platform as platform::ReadAt and platform::WriteAt, alongside ByteOrder, which the journal and material file already use. Keeping the helpers inside the store and including them from matlib and jobs would make those modules depend on a store component for a basic file primitive, so moving them down a layer is better. In the journal and volume files the change is just the include and the call names; every comparison stays as it is.

For the material file, ReadAll becomes a one-line check that the count equals the requested size. That matches the old loop, which failed on EOF (pread returning 0) and on errors. WriteAll goes away and Save, Append and Compact call platform::WriteAt directly. The job file's inline loop becomes one comparison against n, which keeps the same exception, and the cerrno include is no longer needed there. One edge case needs a look: the material file passes off_t or int offsets, and in Append the offset comes from SeekEnd(), converted to what is probably an unsigned 64-bit parameter. If SeekEnd can return a negative value on error, it would now turn into a huge offset where pwrite used to reject it. I need to check what SeekEnd returns. The job file already rejects negative offsets before the call.

The old QardoFileIo header and source probably have no callers left once this is done, so they should be deleted. The platform library must be linked into store, matlib and jobs in the build files. I also need to grep for other QardoReadAt/QardoWriteAt users before removing them.

Tests should pin down the shared contract. ReadAt must return the full count on success, a short non-negative count when the file ends early, and a negative value on a bad descriptor. WriteAt must loop until every byte is written and report false on failure. A zero-length request should succeed. Each caller should keep its behaviour: the volume read still reports past-end on a short read, the material record read still fails on a truncated record, and the job file still throws -801 when a read runs past the end.